The data structs in the `session` namespace name their fields in PascalCase (`Displayname`, `PluginDataSet`, `EnvType`, …). That breaks with the project's usual member style and hides the plain match with the XML element names they are read from (`displayname`, `pluginDataSet`, `envType`). Because several fields share a name with their own type, the member types also have to be written as `session::…` inside the structs. Please rename every field to lower camelCase, spelled like its XML element, and update all code that reads these fields. Decoding and rendering must not change.

Today every struct here (`EnvironmentProperties`, `PluginDataSet`, `Server`, `Owner`, `Project`, `JobPlan`, `EnvType`, `Environment`, and the list wrappers `Servers`, `Projects`, `JobPlans`, `Environments`) uses capitalised field names. The schema builder binds each field to an element name by hand, for example `.text("displayname", &Server::Displayname)` and `.record("pluginDataSet", &Server::PluginDataSet, ...)`. The two names differ only in the case of the first letter, and a reader has to map one to the other in their head. The element names are already lower camelCase, so naming each field the same way gives a one-to-one match that is easy to check by eye.

Several fields are named exactly like their types: `PluginDataSet`, `Owner`, `EnvType`, `EnvironmentProperties`, and the list members `Server`, `Project`, `JobPlan` and `Environment`. Inside a class, a member declared with the type's name hides that type name for the rest of the class. That is probably why the code spells the types as `session::PluginDataSet`, `session::Owner` and so on. Once the fields start with a lowercase letter, the clash is gone. I can then write the member types unqualified (`std::optional<Owner> owner`, `std::vector<Server> server`), which is tidier and no longer depends on a workaround. I considered keeping the qualification to be safe, but it would only be noise. Adding a prefix or suffix to the field names would also end the clash, but it would break the one-to-one match with the XML, which is the point of the rename.

The new names copy the element spelling exactly, including its odd spots. `displayname` stays all lowercase because the element is `displayname`, not `displayName`. `optlock` and `serverEnabled` keep their element spelling too. The list wrappers get `server`, `project`, `jobPlan` and `environment` in the singular, because each vector holds the repeated child element. Defaults stay as they are: `= 0` on the ids and `optlock`, and `= false` on the booleans. Only the names change. Layout and member order stay put, so the order of entries in document order is unaffected.

This is a breaking change for everyone who reads these fields. The schema definitions need every member pointer updated, including the nested `EnvironmentProperties` and `Owner` schemas. The row builders for environments and servers read `name`, `envTypeName`, `live`, `configurationApprovalGroup`, `environmentEnabled`, `displayname`, `hostnames`, `product`, `serverEnabled` and `version`, and they need the same edit. Other callers probably use these structs as well, such as the project and job-plan views or any other decoders, so I still need to search the whole project and let the compiler point out anything left over.

The existing inventory tests are the right check, rewritten with the new names. The server list test should still find two servers, keep the spaces in `" Web 1 "`, keep the hostnames in document order, set the plugin id to -32768, and leave `serverEnabled` false for the second entry. The projects and environments test should still read the owner's `username` and `email`, fill in all three `envType` fields, and leave `envType` empty for the bare environment. These tests pin down that the decoded values are the same as before and that only the names changed.